The oversampler bank runs every configuration twice: once as the framework's oversampler, and once as a hand-written stereo copy with the same filters that is meant to give identical output. The copy is the default path, and the framework loops are kept only as a test reference. The bank should go back to a single oversampling implementation that the drive and weight stages use directly. Two implementations that must always agree add maintenance cost and risk.

Today OversamplerBank holds one juce::dsp::Oversampling<float> and one StereoOversampler for each of the six configurations. Its processSamplesUp and processSamplesDown wrappers choose between them with usesFrameworkLoops. That flag defaults to false, so the stereo loops run, and setUsesReferenceLoops in DistortionChain and in the weight stage turns it on. Every filter change in the framework configuration has to be mirrored in the stereo copy, and the bank has to prepare and reset both. I want to remove the stereo copy, the two wrappers and the flag, and keep the oversamplers array plus get, clampIndex and the index helpers. I could leave the flag and default it to the framework path, but dead code that still has to match the real path is the cost I am trying to remove.

The callers then fetch the Oversampler and call processSamplesUp and processSamplesDown on it themselves. DistortionChain does this through oversamplers.get(oversamplerIndex). The weight stage uses an oversampler member, which probably resolves the index in one place. The setUsesReferenceLoops bodies stop touching the oversamplers, and the weight-stage comment should say that the stereo loops it still toggles are the filters'. The bank's prepare and reset probably still mention the stereo objects and need a look. So do any tests that compare the stereo and framework loops, and the StereoOversampler source itself if nothing else uses it. A test should check that each index still maps to the expected factor and latency mode, and that output is the same with reference loops on and off, apart from the shaper and filter differences.